The Windows test helpers have drifted apart. The window test header keeps its own copy of the "integration required" environment check under another name, along with the skip-without-a-display macro. The general helper header has the same check and also spells out whole-file reads and writes, registry reads and link checks in long raw Win32 sequences. I want a single shared home for the "skip under Wine unless the run insists" behaviour that any Windows test can use, and shorter helpers that behave exactly as they do now, including with UTF-8 paths.

Today this header gives the Windows tests scratch folders, whole-file reads and writes, registry values that are put back, and a check that a symbolic link really exists. `IntegrationRequired` sits at the bottom and reads `WAKELATCH_REQUIRE_INTEGRATION`. The window test support header has its own `WindowsRequired`, which reads the same variable, and it defines `SKIP_WITHOUT_WINDOW` on top of it. So two functions make one decision, and only tests that include the window header get the macro. A test such as the instance guard's activation test, which makes a plain window, has to spell the skip-or-fail logic out by hand.

My plan is to make this header the one owner of both. `IntegrationRequired` moves to the top of the namespace so everything after it can use it. `SKIP_WITHOUT_WINDOW` moves here and calls `::wakelatch::testing::IntegrationRequired()`. The window header then drops `WindowsRequired` and the macro, and it probably needs to include this header wherever its tests still use the macro; I need to check that. A macro is not bound by any namespace, and the fully qualified name keeps it working from any test namespace. I could keep both names and have one forward to the other, but that keeps the duplication alive, so I won't.

The file helpers use CreateFileW/ReadFile/WriteFile only to get wide-path access. `std::ifstream` and `std::ofstream` do the same job when built from a `std::filesystem::path` made from `platform::utf::Widen(path)`. That keeps UTF-8 paths correct, the thing the comment should say. A bare narrow `std::string` would go through the ANSI code page, so I won't pass one. `ReadBytes` returns nullopt when the stream fails to open and otherwise returns all the bytes through `istreambuf_iterator`, in binary mode. `WriteBytes` writes through a temporary ofstream. `operator<<` on a `std::string` writes every byte, embedded zeros included. As before, a failure is silent.

The registry and link helpers can fold their early returns into one expression. Folding is fine there because `RegCloseKey` on a null handle only returns an error. In `ReadRegistryValue` the open and the query join with `&&`, so the query runs only when the key opened. When the key is missing, the buffer still gets resized, but the result is nullopt anyway. The `SavedRegistryValue` constructor can close `existing` without the null test for the same reason. In `MadeLink`, a failed CreateSymbolicLinkW gives attributes of 0, and that fails the reparse-point test just like the early return did. That matters under Wine, where the call reports success but makes no link.

The destructor becomes a conditional expression choosing between `WriteRegistryValue` and a private `Delete()`. For that form to compile, both arms need the same type, presumably void, and `Delete()` has to be the member that deletes the value. I need to check both. The key still goes away only when `keyExisted_` is false, and I'll reword the comment to say so.

Beyond compiling, nothing here changes behaviour, so the tests that matter are the existing ones. The file round trip on a non-ASCII path, registry values restored or deleted, and the link check on both Windows and Wine should all keep passing. Window tests should still skip without a display and fail when `WAKELATCH_REQUIRE_INTEGRATION` is set. The shaped-window and activation tests leave their current files in this change. If they move somewhere that includes this header, they can use the shared macro, and `WriteBytes` would cover the bitmap writer's need for a wide path.